The tests for the operations form claim to check the "by date, code, type" order of the purchases list, but they cannot catch a mistake in the last key. In the test data, the only rows that share both date and code (movements 3 and 9, both "V-100" on 31/12/2000) sort the same way by type as by movement id. A form that ignored the type and fell back to id order would still pass. I want test data where the two orders disagree, so that the type tie-break is really checked.

The fixture in riempi() defines three types: Viti is 1, Bulloni is 2 and Dadi 'M8' is 3. The second argument of movimento() is the type, which the expected rows M1, M2 and M4 confirm. Two purchases have the same date and code: movement 3 is Viti and movement 9 is Bulloni, both "V-100" on 31/12/2000. The expected lists put M3 before M9. That is lower type first, but it is also lower id first. So the third sort key is never tested on its own. If the query dropped the type from its ORDER BY and the rows came back in id order, every case would still pass.

The cheapest fix is to swap the types of those two movements and leave the rest of the fixture alone. After the swap, movement 3 is Bulloni and movement 9 is Viti. The form probably sorts by the type key, so M9 (type 1) must now come before M3 (type 2), against id order. I could add a new movement instead, but that would move the element counts and totals in every case. Swapping only touches the cases that involve these two rows.

The cell constants change to match. M3 now shows "Bulloni" and M9 shows "Viti". Prices, pieces, dates and codes stay the same. The cases that list both rows change to M9 before M3: the full purchases list, "un giorno", and the day-only step in tipoTornaAllInvito. Their totals do not change, because both rows are still included.

The per-type cases do change their numbers. "Viti" (upper or lower case) now matches M9 and M1. Sales are 2000×1 + 1500×10 = 17.000 and purchases are 1000×1 + 800×10 = 9.000. "Bulloni" on 31/12/2000 now matches M3, giving 1200×5 = 6.000 and 700×5 = 3.500. The typed-day case in giornoDigitato keeps Bulloni as the chosen type, so its 31/12/2000 row becomes M3. The sales cases only involve M6 and M7, so they stay as they are.

erroreLasciaLeEtichette needs the most care. It corrupts the prezzoacquisto of the prodotto row with id 3, which is movement 3, and then expects the grid to hold the rows read before the failing one. Before the swap, M3 followed M4, so the grid stopped at M2, M5, M4. With the new order, M9 is read before M3, so the expected rows become M2, M5, M4, M9. This also checks that a row read before the bad one is kept, not just the rows before some fixed point. The labels still expected there ("2", "-5.700", "") come from the sales totals, which this swap does not touch. It is still worth confirming that they come from the earlier state and not from this partial read.

In the form itself, the column widths are being reworked so that most columns fit a typical cell, and the grid's minimum width is computed from the total. That only affects layout. The tests here compare cell texts, labels and the combo box, so they need no change for it. After the edit, the test should fail if the type is dropped from the ordering. In short, the tests should pin down three things: M9 before M3 wherever both appear, the per-type totals recomputed above, and the partial grid including M9 when movement 3 is unreadable.